The test for running as root with a user's HOME only checks the case where the user swaps the options folder for a link to a folder that only root may write, either before the object runs or right after it makes the folder. It does not check the case where the folder is the user's own but the options file inside it is a link to a file that only root may write. That case should be covered too. The object should refuse, and the root-owned file should keep its content and ownership, so that running as root never changes a file the user could not change.

Today rootWritesNothingWhereTheUserMayNot is data-driven on a single column, replacedWhenMade, with two rows. Both rows point the .cups folder under the user's home at a temporary directory that only root may write. In one row the link exists beforehand. In the other it replaces the folder right after the object makes it. The test then expects the traced call to print -1, expects ownership of the root-only directory to match what it was before, and expects that directory to be empty. Nothing checks the narrower trap where the folder itself is fine but the lpoptions file in it is a link.

I want a third row. I could write a separate test function, but that would repeat the root-only directory setup, the UsersHome guard and the TracedCall plumbing. A second boolean column, fileLinked, keeps the new case beside its siblings and lets it share the same checks. For that row I write a known line, "Default root_only\n", into an lpoptions file inside the root-only directory. I make .cups as a real directory with mode 0700 and chown it to kNobody and kNogroup, so it belongs to the user and only the file is in question. Then I link cups_.userOptionsPath() to the root file. The link only fires for the folder in the row where neither flag is set.

The snapshot taken by ownership() of the root-only path has to move after this setup. Otherwise the new file would count as a difference even if the object did nothing. The final checks branch on fileLinked. The directory listing must then be exactly lpoptions rather than empty, and the file's bytes must still read back as the original line. The -1 output and the ownership comparison stay common to all rows. That pins down three things: no write went through the link, no file got replaced or added beside it, and owner or mode did not change.

There are edge cases to watch. The replacement hook inside the traced call is probably keyed on replacedWhenMade, so the new row, which sets it false, should not trigger a folder swap, but I should confirm that. The combination of both flags set is not meaningful, so I leave it out. The test still skips unless geteuid() is 0.

Whether the object already refuses to follow a link at the options file, or whether the code that opens and writes lpoptions needs changing to stop it, still needs a look. If it writes through the link today, this row will fail with changed content or changed ownership, and the writing code must change alongside the test.